The view has no single place that does the connection link's window work and routes its window messages; that handling is missing or scattered. The link's window-side work should start once the view is up, stop cleanly whenever the view closes, and receive the link's messages.

Today the view owns the command object, the USB link, the network socket and the I/O worker, and posts UM_STARTUP_CONNECT from OnInitialUpdate. Nothing on the view side owns the link's window work or the routing of its messages. I want one member object, holding a reference to the view, that does both. It is started in OnInitialUpdate just before the start-up connect is posted, and stopped first thing in ReleaseLinkResources, which runs once however the view closes. That puts the stop ahead of the I/O worker stopping and the progress window going away.

For routing, I would rather override WindowProc than add message-map entries. The link can claim any message it wants and fill in the result, and everything else falls through to CFormView::WindowProc. The member has to be declared after the objects it depends on.

Because the start-up connection may now search for the unit's WIFI module, the test fixture sets NERIO_UNIT_ADDRESS to a loopback address in setup and unsets it in teardown. Tests should confirm that stopping twice is harmless and that messages the link does not claim still reach the form view.